Several test files each carry their own private way of running psuctl inside the test process and catching its exit code, standard output and error. This psuctl test file has a local result struct and a tmpfile-based helper, and the net-links test has a near copy under another name. The copies drift apart and make every new test file write the same plumbing again. One shared test-support way of running psuctl in-process and reading back its outcome is wanted, used the same way by all these tests, so that a fix to output capture lands in one place.

This file defines an anonymous-namespace struct Outcome holding exitCode, out and err, and a runHere function. runHere opens two std::tmpfile streams, calls RunPsuctl with them, then rewinds each file, reads it in 4096-byte chunks into a QByteArray, closes it, and decodes it as UTF-8. Outcome is also what finish returns for a QProcess run and what the member function run returns. Its uses are the local variables in nearly every test slot. Only ovpOfTwoStepsTaken and helpTellsTableDefaults actually run psuctl in-process through runHere. The rest go through a child process.

The net-links test has the same thing under other names: a struct Run and a psuctl function that reads the tmpfiles back through QFile. The serve and MQTT tests also keep their own plumbing. That is the real problem. The capture logic exists in more than one form, and a subtle difference between them is a bug waiting to happen. So I want one header, support_psuctl.h, that provides a result type, PsuctlRun, and a function, RunPsuctlHere. Both this file and the net-links file will include it. The same header can also hold the serve-thread helper the serve test needs, and the net-links test's socat handling is being moved behind a shared support type too.

I could keep Outcome as a local alias of the shared type and so change fewer lines. I would rather rename every use. An alias keeps two names for one thing, which is exactly the drift this work is meant to remove. The rename is mechanical: the return types of finish and run, and each const local in the slots.

finish builds its result from a QProcess rather than from RunPsuctl. It still needs to return the same type, so the shared PsuctlRun must have the same three fields with the same meaning: exitCode defaulting to -1, and out and err as QString. If the shared struct names or defaults them differently, every comparison here breaks or quietly changes meaning. I need to check the new header against that before touching the call sites.

Edge cases belong in the shared capture rather than here. The output must be fully flushed and rewound before it is read. It must be decoded as UTF-8, because the help texts and error messages are compared as exact strings. Both streams must be closed so the temp files are freed. helpTellsTableDefaults loops over the whole command table, so a leak of two files per call would add up. The lines helper and modelWithVoltageScale remain local to this file, since nothing else needs them. The support_psuctl.h include goes next to the other support headers. Once runHere is gone, includes such as cstdio may become unused here, and that still needs a look.

No new test is needed for this file. The existing slots are the check. ovpOfTwoStepsTaken and helpTellsTableDefaults exercise the in-process path, comparing exit codes, looking for "%d" in the help output, and reading the supply's over-voltage limit. The QProcess-based slots exercise finish through the shared type. If these pass unchanged alongside the net-links and serve tests, the shared helper captures the same exit codes and text that the local copies did.